The Diagnostics paragraph in the program's help text has one line that runs far past the width of the other lines. It is the line listing G73-mode lines, cycles in G18/G19, G91, the G92 Z offset, lower-case letters, # parameters and [ ] expressions. In a terminal it wraps badly and the help becomes hard to read. The paragraph should be re-wrapped to the same width as the rest of the help, and its wording should stay the same.

The help is a raw string literal that ends with )"; at its close. Its Diagnostics section is indented two spaces, and almost every line stops near a common right margin. The one exception is the line beginning "lines in the G73 mode", which probably got longer when the items about lower-case letters and the G92 Z offset were appended. It now overflows a typical terminal, and the lines after it still break at their old points, so the paragraph looks ragged. Rather than split only the long line and leave a short fragment behind, I will re-flow the paragraph from that line down to "--strict refuses such programs." The break points then move, and each line fills out to the margin used elsewhere.

The text must stay word for word the same, because users and scripts may search for phrases like "G4P500" or "reads as A0". Inside the raw string, leading spaces and newlines are literal. So each new line needs exactly the two-space indent, with no trailing blanks. I must also not split tokens such as "G4 P500" or "G20/G21" in a way that changes how they read. The Exit status paragraph and the closing )"; stay as they are. A worthwhile check is that no line of the help is longer than the widest of the others. If a test snapshots the help output, it needs refreshing.